Many copy tools create the target file first and write its bytes afterwards. If a picture is asked for while such a copy is still at that empty stage, the load fails as an ordinary error. It is never taken for a copy at work, and it is read again at every look even when nothing has changed. An empty file should be treated like a copy that is still running. The load should wait for the copy. If the copy outlasts that wait, the file should be watched and read once it has been written. Anyone showing or awaiting the picture should be told that it is coming again.

Today `LoadingEnd` calls `finish(decompressor, sawBytes)` first and only then `awaitCopy(data)`. `awaitCopy` returns false at once unless `m_damage` holds something and `m_stampOfRun` is set. A file with no bytes at all produces no decompressor and no damage, so it never reaches the copy check. `finish` probably reports it as a failure. After that, `ReadAnewIfChanged` treats any `HasDnError()` as outdated, so the empty file is read anew at every look, whether or not it has changed. `IsCutShort` also requires no error, so the cut-picture watch does not keep it.

My plan is to recognise the empty case in `LoadingEnd`: a null decompressor and no bytes seen. In that case I skip `finish` and pass the flag to `awaitCopy`, which then treats the empty file like damage: worth watching its stamp for a copy. If the wait shows no copy, I call `finish` afterwards, so a file that really is empty still fails with the same message as before. I prefer this to teaching `finish` itself about emptiness, because `finish` raises the failure and the failure must not exist while a copy might still be at work. Waiting first and failing afterwards keeps the ordinary error path unchanged.

When `awaitCopy` finds no copy, I record in a new member under `m_pLock` that the file was read empty. Three places use that record. First, `ReadAnewIfChanged` stops counting the error as outdated while the stamp still equals the one read, so looks at an unchanged empty file do not reload it; a changed stamp still does. Second, `IsCutShort` reports true for it, so `picCutPictureWatch::Watch`, which `awaitCopy` already calls when no copy is found, keeps the picture and can read it once it is written. Third, `DoDnOp` takes the flag with `std::exchange` under the lock, which needs `<utility>`, and sends `kPictureComing` just as it does when a picture was held. An awaiting assembly then learns that a read is under way.

`EndDnOp` also changes. `partOfCopy` currently needs a non-empty `m_damage`, but an empty file found to be at work has no damage. I switch it to `m_copyAtWork && !HasDnError()`. That still keeps a stopped or failed load from being taken for part of a copy, because a stop fails the load. It also lets the empty-but-copying case schedule the next read.

Some edge cases need care. A copy that is still empty when the wait ends gets `m_readEmpty` set only when `copy` is false, so it fails once and is then left to the watch. A later read clears the flag in `DoDnOp` as it begins, whatever its outcome. A file emptied again later goes through the same path. The awaited-source code elsewhere, which now reacts when a read anew starts, probably depends on `kPictureComing` being sent here, so I want to check that it relies on it in the empty case.

The tests should pin down four things. A file created empty and then written piece by piece is read once the copy ends, including when the picture is asked for while the file is still empty. An empty file that stays empty fails with the usual error and is not reloaded at every look. Once such a file is written later, the watch reads it and those awaiting it are told a picture is coming. A stopped load is never treated as part of a copy.